When the updater downloads a .rar archive that fails to unpack, for example a first volume of a multi-volume set, damaged data, or a method the library can't decode, the archive is kept on disk and counted among the failed files. Nobody learns why, though. The terminal should get one line naming the archive and the reason, with entry names that can't break the line, so failures can be diagnosed.

In frmUpdater::DownloadFiles, a downloaded file with the lower-case "rar" extension is passed to platform::ExtractArchive. Only the .success flag is used. On success the archive is removed. On failure it stays so the next pass can try again, and it joins the failed list. The ExtractResult also carries an error string, which the extraction tests expect to begin with the entry name and a colon, but nothing reads it here. I'll keep the whole result and, on failure, write a qWarning that names the remote path and that error. I'm not putting the reason on the player's screen, because the failure list already covers that and the reason is for whoever is debugging.

The error can contain entry names taken from the archive, and those can hold control characters. Without cleaning, one warning could turn into several lines or corrupt the terminal. I'll replace anything below 0x20, and 0x7F, with a space. If the error is empty I'll use a generic phrase. The updater test should pin down several cases: the older file left untouched, the archive kept and not recorded, exactly one captured message mentioning the remote path and "tiles3.bmp: " with no newline, and a repaired archive installing on the next run.